Taking and giving up a TLock costs more than it should on the common path, and locks are taken very often. Every Acquire and Release is an out-of-line call. Each one also asks for the thread id through another call, and that in turn calls PlatformGeneration. This happens even when the thread already holds the lock, or when the lock is free and outside the hierarchy.

The uncontended cases should cost next to nothing, and nothing observable may change:
- recursion depth and owner
- the hierarchy check before taking a lock
- the "Releasing a lock, which is not acquired" error
- logging for locks that are not high-performance
- a thread id that follows a change of backend

Today TLock::Acquire looks up the id through CurrentThreadId. That function keeps a thread_local id and generation and refreshes them when PlatformGeneration changes. Acquire then takes one of three ways. If the calling thread already holds the lock, it bumps FEntries. If the lock is in the hierarchy and a controller exists, it runs the checked path. Otherwise it does WaitingAdd, Enter and WaitingRemove. After that it bumps FTakenCount and logs unless IsHighPerformanceLock. Release logs, throws if the caller is not the holder, decrements, and calls Leave. IsTakenByCurrentThread also calls CurrentThreadId.

Every one of these steps sits behind a call boundary: Acquire and Release are virtual, and CurrentThreadId, PlatformGeneration and Leave are out of line. For a re-entry or a free lock, the real work is a compare and an increment, so the calls dominate.

My plan is to move the hot parts into the header. PlatformGeneration becomes an inline acquire-load of an exported atomic, GPlatformGeneration. CurrentThreadId becomes inline over a per-thread cache struct, TThreadIdCache, with one cache instance per thread. Only the refresh, CurrentThreadIdRefresh, stays in this file: it asks Platform().Process() for the id and stores the id together with the generation. Acquire and Release become `virtual ... final` and are defined inline. With `final`, calls through a TLock type can be devirtualised. I still have to check that no subclass overrides them.

The inline Acquire handles two cases itself: re-taking a held lock, and taking a free section when the lock is not in the hierarchy. Everything else goes to an out-of-line EnterWithChecksOrWaiting: the hierarchy check, and waiting with registration in the waiting list. Logging moves into small out-of-line LogAcquire and LogRelease helpers, and the throw moves into a [[noreturn]] RaiseNotAcquired. This keeps the inline bodies small. The IsHighPerformanceLock test then belongs in the inline callers. Leave and IsTakenByCurrentThread move inline too.

I considered making only CurrentThreadId inline. That would leave the virtual call and the long Acquire body on every operation, so it is not enough.

Taking a free section uses try_lock, so a failure simply falls through to the waiting path. When glibc reports that the process has no second thread, a plain lock cannot block and is cheaper. Elsewhere the single-threaded check always answers false, which only costs the fast path.

Several edge cases must hold. Re-entry must never wait and never be checked. A hierarchy violation must raise before anything is taken, with the depth left at 0. Releasing from a non-holder must throw and leave the lock as it was. The cached id starts at a generation that is never real, UINT64_MAX, so the first call always refreshes. A change of backend must refresh the id on every thread.

GPlatformGeneration needs a definition where the backend is exchanged, and it must be incremented there; that still needs a look.

Tests should cover both kinds of lock, logged and high-performance:
- recursive depth and owner
- refusal from other threads
- the release error
- TempUnLockAll and TempReLockAll
- the hierarchy error
- the operation log staying empty for fast locks
- a waiter that waits until the lock is freed
- the recorded thread id matching the backend's on each thread and following a backend change